Opening a Squish base that is damaged is being changed to repair the base instead of refusing it. The repair code needs the same rule as the base class for turning a file path into the shared base name. Today that rule is private to the base class.

Today the `SquishBase` constructor sets `base_path_` with `StripSquishExtension`, a helper in an anonymous namespace. The helper requires `n > 4`, a '.' at `n - 4`, and 'S' then 'Q' at the next two positions, compared with `UpperChar` so case does not matter. When that matches it drops the last four characters. Otherwise it returns the path unchanged. The last character is never checked, so ".SQD", ".sqi" and ".SqL" all reduce to the same base. `Open` is moving to `HeaderAgreesWithFiles` and `Repair`, and the repair and survey code probably has to find the three files from a path in the same way. Copying the helper would let the two copies drift apart.

I'll move it unchanged into the squish format source, next to `NewBaseHeader`, as `squish::StripExtension`. I'll declare it in the header with the examples from the old comment, include "support/text.h" for `UpperChar`, and have the constructor call it. A test should pin down the mixed-case examples, "notes.txt" staying as it is, and a bare ".sqd" path of length four staying unstripped.